Several settings on the data object are stored as bare integers: the temperature source, the salinity source, the scattering-correction method and the instrument type. Code and tests write and compare magic numbers such as 1, 2 or 4. A reader has to remember that 2 means CTD or that 1 means baseline, and nothing stops an unrelated integer being assigned by mistake. These settings should be distinct, named kinds of value so that intent is readable at every use. The existing behaviour must stay the same, including the error reporting for unrecognised source values.

Today the data class keeps temp_source, saln_source, scat_method and instrument_type as plain ints. This view test file sets d->scat_method = 1 for the live-append test, and d->temp_source = 1, 2, 9 and 42 in the correction-failure and processed-spectral tests. The meaning lives only in comments and in the reader's head. I am turning these fields into scoped enumerations, so TempSource, SalnSource, ScatMethod and InstrumentType with names like Constant, CTD, Fitted, Onboard, Baseline, Proportional, FractionOfB and Processed. Once that happens, every integer assignment in the tests stops compiling. That is the point: the compiler finds each use for me.

I considered named int constants, which would let the tests compile untouched. I rejected them because they keep the implicit int conversion that lets a wrong kind of value slip through. Scoped enums need explicit casts where an int really is meant. One example is default_acquired_name, which still takes an int instrument type. Another is the post-panel test that compares scat_method against a table of ints.

The awkward edge cases are the deliberately bad values. The tests set temp_source to 9 to check that the correction path throws "Temperature source unrecognized." and that the view clears its plot and shows that text as an overlay. The processed test uses 42 only to prove that the value is never read. These must stay out-of-range values, now written as static_cast<TempSource>(n). The code's default branches still need to reject such values rather than assume the enum is exhaustive.

In this file the valid cases map as follows: 1 becomes Constant and 2 becomes CTD for temperature, and scat_method 1 becomes Baseline. The tests should still pin the same outcomes. With Constant the plot recovers to 50 points and the overlay empties. With CTD but no merged CTD data, Refresh throws and the chart is empty.